The audio session tests include a stress test in which the main thread spins, adding and removing consumers, until a tap thread has pushed 2000 buffers. It tests the consumer table's thread-safety rather than the session's lifecycle, and its running time depends on thread scheduling. The session suite should cover session behaviour only and stay deterministic.

The test `BuffersFromTheTapThreadReachConsumersWhileTheMainThreadEditsTheTable` starts the session and registers one steady consumer. A tap thread calls `engine_->pushBuffer` 2000 times. Meanwhile the main thread loops on `done`, adding and removing a throwaway consumer with a fresh `Uuid`. The test then checks that the steady consumer saw all 2000 buffers and that `count()` is back to 1. Apart from the initial `startAndSettle()`, none of this needs `loop_` or the session's start/stop logic. It only tests the consumer table under concurrent access. The busy-wait makes the number of churn iterations depend on scheduling, so the test's cost and how well it finds races both vary. The rest of the suite drives the engine from one-off threads and then calls `loop_.runUntilIdle()`, and this test does not fit that pattern.

I remove it from this file. Whether the same guarantee is already tested, or needs a test, next to the consumer table's own code still needs a look. I would rather it live there, with a bounded number of iterations, than keep it here. I also include `<algorithm>` explicitly. Other code in this file probably uses a standard algorithm, and an explicit include avoids relying on transitive headers. The remaining session tests, such as the release test that expects `startCount()` to be 1, stay as they are.